Choosing "Ze souboru" in the own-test settings dialog and pressing OK does not always give a clean result. If the chosen text cannot be started (it is gone, unreadable, empty or too large), only an error appears. The earlier test source, the DobaTestu and ZtrataUhozu values and the other state are already overwritten or cleared by then. A failed start should leave everything as it was before the menu item, just as cancelling the dialog does.

Right now cmdOK_Click clears zaklad_ with Vymazat and writes DobaTestu and ZtrataUhozu before it checks the source. For the file case it also clears ZdrojTestu, accepts the dialog and calls zaklad_.startFileTest() without looking at the result. When the start fails, the user gets the message but the state is already changed, unlike every cancel path, which restores it. I'll move the file branch ahead of Vymazat and the writes, and put it in its own helper. The helper records the previous DobaTestu and ZtrataUhozu, sets the new ones, clears ZdrojTestu and accepts. If startFileTest() reports failure, it calls restoreTestSource and puts the two numbers back. This relies on startFileTest returning a bool and resetting things itself once the text has been read. That contract still needs a look in the other class, and I'll declare the helper in the header.

The test should extend the cancel-restores-state case with an "OK on a text too large" row. It writes a file of kMaxTextFileBytes + 1 bytes, fills in valid values and presses OK. It then checks that the dialog is gone, that the source tuple, now including DobaTestu and ZtrataUhozu, matches what it was before, and that exactly one message containing "příliš velká" appeared. The tests' init should also create the "cviceni" folder.